Mesh commands currently draw nothing. The renderer skips them in the ordinary queues and in the transparent list, so any scene that uses 3D meshes renders without them. Meshes should be drawn in both places, in their correct order relative to the quads and triangles around them. In the ordinary queues, a run of consecutive meshes that share a material should set up and tear down that material's state only once, not once per mesh, because scenes often hold many meshes with the same material. A mesh with no program state must never share set-up with another mesh.

Right now `visitRenderQueue` handles quad, triangles, group and batch commands, and lets everything else fall into the `default` branch. The comment there says mesh commands land in that branch because the renderer has no support for them. `visitTransparentRenderQueue` also ignores them. The mesh command type, `RenderCommand::Type::MESH_COMMAND`, already exists, and I am going to call its `preBatchDraw`, `batchDraw`, `postBatchDraw` and `execute`. So the gap is in the renderer's dispatch, not in the command itself.

For the opaque queues I want batching that follows the same idea as quads, where `_lastMaterialID` lets consecutive commands share state. I keep a pointer to the mesh that opened the current batch. A pointer is better than a bare material id, because the batch has to be closed by calling `postBatchDraw` on that command. When a new mesh has the same non-zero material id as the pending one, it only calls `batchDraw`. Otherwise I end the open batch, call `preBatchDraw` and `batchDraw` on the new mesh, and make it the pending one. A material id of 0 never matches, which mirrors how a quad with id 0 is treated. Calling `execute` for each mesh would be simpler, but it would repeat the state set-up that batching is meant to avoid. In the transparent list, though, commands are drawn one at a time, so `execute` is the right choice there.

Interleaving is where this can go wrong. Before a mesh is drawn, any pending quads and triangles must be flushed so the draw order holds. For that I call `flushQuads` and `flushTriangles` unconditionally, and I should check that both do nothing when they have nothing pending. Going the other way, the quad and triangles branches must close the open mesh batch first. `flush` also has to close it, and the batch-command branch and the transparent group path already go through `flush`. That leaves the end of a queue or of the whole render: I still need to check that a `flush` happens there, or the last batch never gets its `postBatchDraw`. `clean` must also clear the pending pointer so it does not dangle into the next frame. The header needs a forward declaration, the new member and the two helpers, and the comment on `flush` should be updated.

The tests should pin these cases down. Two adjacent meshes with the same material give one pre, two batch draws and one post. Different materials give a post before the next pre. Two id-0 meshes each get their own pre and post. A quad between two same-material meshes splits them into separate batches. A transparent mesh goes through `execute`. After `clean`, nothing from the previous frame gets closed.